The cue editor keeps its own state in the wrong places. Whether the operator changed the cue, and whether the editor is open or just closed, live as flags in the shared application state. Its mode (Edit, Add or Insert) is read back from the window caption by comparing the first letters of the title. Any change to the caption wording silently breaks saving, and other parts of the program can flip the editor's flags behind its back. The editor should own its mode and its changed state. It should also announce its own closing, so that saving, Exit and the tests stay correct and do not depend on text.

Right now the editor records the operator's edits by setting s.CueChanged from its text, checkbox and time-field handlers. It clears that flag in initialise() and in onActivated() when freshlyShown is set. placeOnShow() marks s.EditorActive, and onClosed() sets s.EditorClosed and clears EditorActive. The mode question is answered by isEditMode, isAddMode and isInsertMode, which compare windowTitle().left(4/3/6) against "Edit", "Add" and "Insert". saveCue() even guards against overlapping answers with "isInsertMode() && !isEditMode() && !isAddMode()". After a successful Add or Insert, saveCue switches to Edit mode only by calling setWindowTitle with the Edit caption.

The root problem is that the caption is both display and data. The shared-state flags are also the editor's private business, held in a struct everyone can touch. So I give the editor an EditorMode enum (Edit, Add, Insert) stored in mode_, plus a cueChanged_ member. setMode(EditorMode[, cueNumber]) sets the mode and derives the caption, instead of taking a title string. showNewCue takes the enum too. saveCue becomes a switch over mode_. Since the enum makes overlapping modes impossible, the guard reduces to mode_ == EditorMode::Insert with no selected row, and newCue/inserted follow directly. The sound file name saveCue builds moves into soundFileName_ rather than s.SoundFileName.

For closing, I don't want the editor writing EditorClosed/EditorActive into shared state. A closed() signal emitted from onClosed() lets whoever opened the editor react. The EditorActive assignment in placeOnShow goes away. Whoever read those flags, probably the main window or show controller, has to connect to closed() or ask the editor directly. I still need to trace those readers before removing the fields from the shared struct. For the same reason I expose cueChanged() and setCueChanged() so outside code and tests can ask or set the changed state, which the old flag allowed. The header also gains fillingControls_ and movingLevels_ with a fillingControls() query, which probably replace similar shared flags in the control-filling code.

Edge cases: the freshlyShown rule must survive unchanged, so returning from the file dialog keeps a just-picked file marked as changed. moveCueUp/moveCueDown still save first when something changed, now reading cueChanged_. movePanel enables only in Edit mode. After Add or Insert saves, setMode(EditorMode::Edit) must keep the caption "Edit an existing Cue", so anything that still matches on text sees the same wording.

Tests should switch from setting the caption and reading state->CueChanged to setMode(EditorMode::...) and cueEditor->cueChanged(). They should pin that Add leaves the editor unchanged and in Edit mode. Insert without a selected row must write nothing. The refusal checks must hold in every mode, and Same must mark the cue changed.